The sources have drifted from the project's formatting style. Some aligned lists have the wrong padding, and some lines run past the column limit. The code should come out exactly as the formatter produces it, so a formatting check passes and later diffs contain only real changes.

In waveFiles(), the initializer list of sound names has its first column padded one space wider than the formatter's alignment. It also looks like the list was aligned by hand or under an older configuration. The other files have the same drift: overlong EXPECT lines, declarations wrapped at a narrower width than the current limit, and an include order the formatter rearranges. Nothing here is a behaviour problem. The fix is to run the formatter and accept its output. Hand-tweaking risks leaving the code still out of step with the tool.

The string contents, their order and the generation loops must stay the same. Only whitespace moves, so the list still holds the same thirteen fixed names followed by the numbered SE3NGi, SE3Bom and qWav entries. No behavioural test is needed. The real check is that a formatting check reports a clean tree afterwards and that the existing tests still pass unchanged.